Computing styles offers every matched declaration with a full cascade key, which is slow in the common case where only rules apply. I want a faster path for that case. Cascades built by hand, where two rules share a position number, must still style exactly like the reference.

Today the Styler offers each declaration in cascade order with key_of(important, m.rank, i), and the later one wins on equal keys. I want a fast path for elements with no hints, padding, tokens or inline style. It would walk the matched rules and each rule's declarations backwards, let the first declaration of a property win, and let a later one replace it only if it is important. That only agrees with the full key when no two rules share a rank. If two rules share a position, the key compares the declaration index before rule order. An earlier rule's third declaration then beats a later rule's first one, and the backward walk would get that wrong.

So the index has to record whether every rule's order is distinct. build_cascade probably always makes them distinct, but copied or hand-built cascades need not. In build_index I collect the orders, sort them and check for adjacent equal values. This runs once per index, not once per element. An empty rule list counts as unique, and the field defaults to true. When orders repeat, the Styler keeps the old ordered path.

A test should build two rules at one position, whose declarations are red, margin 1px, blue and green, margin 2px. It should expect color blue, which shows the declaration index deciding first. It should expect margin 2px, which shows the later rule winning on an equal index. It should also check that the result matches the reference styling.